The toolbar's place menu takes its entries from the declination dialog's combo box, and picking one works by driving that dialog. So the menu depends on a widget's state rather than on the work model. The user's place list (from Henkaku.dat) should be held where the menu can read it directly. Choosing a place should set the work's place and angle, and the dialog should then follow the work. The list must stay the user's: it is not undone and not saved with the work.

Today `LineSetMenus::rebuildPlaceMenu` fills the menu from `declination_->places()`, which reads the combo's items. `choosePlace` calls `declination_->selectPlace` with a caseless index into that same list. I want `WorkModel` to hold a `QStringList` of entries, with a getter and a setter that emits only a new `placesChanged()` signal. A plain compare-and-assign fits here. Going through `assign` or `workChanged` would probably mark the list as part of the work, and it isn't. `choosePlace` then looks the entry up in `work_.places()` and sets `setPlaceEntry` and `setDeclinationText` from `DeclinationList::split(entry).angle`. If nothing matches, both come out empty. In that case the dialog shows no current item and empty fields.

The dialog has to keep the model in step wherever its list changes: `loadList`, `addPlace`, `deletePlace` and `addComputedPlace`. `showWork` should also fill the place-name field when the entry matches one in the list. Tests that edit the combo directly now have to call `work.setPlaces`. They should pin down that the first caseless match is chosen, that an entry gone from the list yields index -1 and empty text, and that a rebuild replaces the whole menu.